When the live window connects to RetroArch, the desktop asks for the address in a small dialog, and nothing checks how that dialog behaves. I want its behaviour fixed down: it should offer the default address (127.0.0.1:55355) already filled in, pressing Enter without typing should take that address, typing over it and pressing Enter should return what was typed, and Escape should cancel and give no address, even after typing. A regression here means connecting to the wrong host or connecting when the user cancelled.

The live window tests cover typed addresses, unstorable fields and launching from the command line, but not the desktop's own address prompt. The prompt takes a parent widget, a title and an offered address, and answers with an optional string: an address when accepted, nothing when cancelled. I want to call it directly on the real desktop prompt implementation with the test window as parent, rather than through a stub, because the point is the real dialog's handling of Enter and Escape.

A modal dialog blocks, so I drive it with the existing ModalAnswer helper. Its callback finds the QLineEdit in the box, records the text it starts with, selects all and types the row's keys if there are any, then presses Return or Escape. Selecting all first matters, because otherwise the typed text would be appended to the offered address instead of replacing it. I make the test data-driven with three rows: nothing typed plus Enter, a different host and port typed plus Enter, and a partial address typed followed by Escape. The Escape row deliberately types something first, so that a cancel that leaks the edited text shows up as a failure rather than passing by accident.

Since the expected answer is a std::optional<QString> column, QTest needs it registered as a metatype, so I declare it next to the existing Mode and ChangedAnswer declarations. The test checks three things: that the returned answer equals the expected optional, that ModalAnswer actually answered (so a dialog that never appeared, or lacked a line edit, cannot pass silently), and that the offered text was exactly the default address passed in.